The cap on how large a table file may be before it is refused is private to the implementation file. Tests and other code that need to know the limit, for example to check that oversized files are rejected, cannot reach it. Make the limit part of the class's public interface.

Today the implementation file has an anonymous-namespace constant, kMaxTableFileSize, set to 512 MiB. It sits there with a comment saying larger files are not read, so a damaged file cannot exhaust memory. ensureLoading passes it to plat::AtomicFile::read. Because it has internal linkage, nothing outside the file can refer to it. A test that wants to build a file just over the limit would have to hard-code its own copy of the number. That copy could quietly drift from the real one.

I'll move the constant into the public section of VnLocalDataTable as a static constexpr named kMaxFileSize, with the same comment and value. The read call will use the member, and I'll delete the anonymous-namespace copy. Its value and role stay the same, so loading behaves as before. A test should read VnLocalDataTable::kMaxFileSize and check that a file larger than it is refused. Whether a file of exactly the limit is accepted depends on the comparison inside AtomicFile::read, which I still need to check.